The job's "offset kind" is a misnomer. It says which companion file goes with a ring-width file: pith estimates, diameters, distances to the pith, or the proportional set. It should be named as a companion kind throughout, and the test helpers must keep compiling and loading pairs the way the run does.

Today the test helper's load_pair takes an OffsetKind and writes it into store.job.offset_kind. compute passes that field to compute_basal_area. The Job struct is renaming the field to companion_kind, of type CompanionKind, defaulting to CompanionKind::pith, and offset_format becomes companion_format. The dialogue functions and the formula tests move to the new names as well. So this helper stops compiling unless it follows. compute_basal_area now returns a vector of ImplausibleValue.

Here I only rename the parameter type and the field, nothing else. compute can keep ignoring the returned vector, because tests that care about implausible values can call compute_basal_area directly. I could leave an alias from OffsetKind to CompanionKind to ease the move. I'd rather not keep two names for one idea. The enumerator names used in tests, d2pith and proportional, still exist. Other tests that name OffsetKind::pith_offsets or OffsetKind::diameters probably need a look too. Existing tests staying green is the check here.